The print path can only produce the attendance list to sign and the participant certificates. For running the door, organisers also need a list of all registrations, with name and EFN barcode, that can be scanned at entry and ends with the counts of registered and already captured people. It should print under the title "Anmeldeliste" plus the event number, and it should work even when no participants are recorded yet.

Right now `dokumentname` picks the title with a ternary: anything other than `Druckart::Anwesenheitsliste` becomes "Teilnahmebescheinigungen". `Drucken` chooses the `Druckwerk` with an if/else in the same way, so every non-attendance kind builds `Bescheinigungen`. Once the enum gains a third value, `Anmeldeliste`, both spots would quietly print certificates under the wrong name. So I turn `dokumentname` into a switch over all three cases. That way the compiler can warn if a fourth kind is ever added. I keep a return after the switch so every path returns a string. In `Drucken` I make the certificate branch explicit and let the remaining case build the new `Anmeldeliste` werk from the same data, measurements and bar metrics. It comes from its own header. The page range, progress and dialog handling that follow apply unchanged.

The layout itself lives in that new class, and it reads `Druckdaten::anmeldungen` rather than `teilnehmer`. The edge case to pin down is an event with zero participants but many registrations. A test should check the job title "Anmeldeliste " plus vnr, a multi-page result, and that the totals line appears only on the last page. Barcodes should decode in their column at every resolution, and only for valid EFNs.